Double-clicking an element in the wave view edits a user-set value or steps a literal's alternatives, but the decision of what a click hits lives inside the Qt widget. It cannot be tested without a UI. The behaviour should be testable on the wave model and protocol tree alone, with what a double click does staying the same.

Today TWaveShow::editElementAt finds the element span covering the clicked level in Wave.Spans and looks up its node with FindElementNode. It then checks the data element's flags inline: Settable, SameAsElement, InverseOfElement and KindNeverParam. Alternatives are detected by a '|' in Durations. All of this is tangled with the dialog and RefreshWave, so none of it can be exercised headlessly. I'll move the lookup into a pure function, ElementEditAt, next to BuildFromTree. It takes the model, the tree and a level and returns a small result: the editable element pointer or an alternative flag. For the settable check it relies on IsUserParamElement from ProtocolTree.h instead of copying the flags, which probably matches the same rule.

The widget keeps the prompt, hex parsing and ++AltIndex, and it must return early when TreeViewData is null. Levels outside any span, or a missing node, give an empty result. A test should cover a literal with alternatives, a user param, a fixed value, a never-asked param, a plain literal, and a level beyond the wave.